The run-state flags (Running, DriveStarted, FullTest, EqualizeOn, DemoMode and similar, in both the random and sine programs) are floats. Code sets and tests them in mixed ways: `== 0`, `== 1`, `== 1.0f`, assignments of `1` or `1.0f`. The drive-level update in the random control loop is one such place. A reader can't tell which floats are on/off flags and which hold numbers. The checks should read as plain on/off tests and all agree, with no change in behaviour.

UpdateDriveLevel reads several run flags as raw floats. It checks `run.DriveStarted == 0` to pick the pretest starting level, `run.FullTest == 0` in the automatic switch to full test, and `run.Running == 0` to force the level to zero. At the end it tests `run.Running == 1` and then writes `run.DriveStarted = 1`. Other code compares the same fields against `1.0f`. Each comparison is exact, so a flag holding anything other than exactly 0 or 1 fails both tests. I'm leaving that behaviour as it is. The goal is readability, not new semantics.

I'll use the shared IsOn/IsOff helpers and kFlagOn/kFlagOff here. The helpers have to stay exact equality tests against the on and off values. If IsOff meant "not on", a stray value would flip these branches. Keeping the float storage avoids touching the setup/run-state layout and anything that saves or displays those fields. Probably the same float comparisons also need a look elsewhere, for example ReportShown or Dwelling if they are tested anywhere. The program functions that start, stop, pause and abort a test, switch pretest/fulltest and equalize/hold, and set the defaults have to change the same way, along with the control-loop step, the drive filter, and the sine servo and sweep code. The exact-equality behaviour is the thing a test must pin down. The drive level is zero when not running. The pretest level is used before the drive starts. The transition into full test fires only when FullTest is off. DriveStarted becomes on once a tick runs with Running on.